Updates are about to be offered only when the release was signed for the stable channel within the last 30 days, and the signed comment must carry the channel and the signing time. The install tests that write signed comments by hand for wrong-platform, wrong-app and missing-binding cases lack those fields. Those cases must still be refused for the reason each one names, not for a missing channel or a stale or absent signing time.

In `RefusesEveryPackageThatIsNotExactlyTheSignedRelease`, each case pairs a package and a signed comment with the word expected in the refusal: "platform", "app" or "exactly once". Most comments come from `release_trusted_comment`, which probably emits the channel and a signing time now. Three are literal strings: the aarch64 platform one, the `com.example.other` one, and `timestamp:1\tfile:x`. None of them has `channel:` or `signed:`. Once the stable-channel and 30-day rules are in force, such a comment could be turned away with "not for the stable channel" or "does not say when". Then the assertion on the expected word would fail, or it would pass for the wrong reason. I want each case to isolate a single fault.

I'll append a tab-separated channel and signing-time suffix to exactly those three literals, with the time taken from `std::time(nullptr)` so it is always within the window. That needs `<ctime>`. I'm defining it once at file scope, with a short comment, rather than hard-coding a timestamp that would go stale, or building full comments through `release_trusted_comment`. That helper would supply the correct app, platform and version, which these cases deliberately break. The "version named twice" case already builds on `release_trusted_comment`, so I leave it. The legacy-signature case, and any other hand-made comments elsewhere in the install tests, probably need a look too. The new update-check tests cover the channel and age refusals themselves, so here the tests only need to keep pinning down the original refusal reasons.